Creating a database kind's table creator, dictionary, logon option, writer or date format parser only works if the right Register…Classes function ran first. Forgetting a call fails at runtime, and one caller, GetConnectionName, even calls RegisterLogonOptionClasses just in case. Per-kind creation should work without any prior registration step.

Today this file ends with RegisterTableCreatorClasses. It registers TOracleTableCreator and TPostgresTableCreator with TRttiUtil under names built by GetKindClassName. TDBObjectFactory::NewTableCreator then looks those names up through TRttiUtil::CreateObjectAs. So this base file includes the Oracle and Postgres headers only to register them. Every role works the same way, and TDBObjectFactory::RegisterKindClasses strings together all the calls but the writer's. The order of calls is a hidden dependency. I want one table of kinds that hands out each role's object directly. Then NewTableCreator becomes a lookup through TDBKinds::Of(kind, "TableCreator"). After that, the registration function, the URttiUtil include and the two per-kind includes here all go.

Other places need the same treatment: the writer, the logon option, the dictionary and the date format parser. The header declarations and any remaining callers of RegisterTableCreatorClasses also need a look. The generic parser with no kind no longer gets an entry. The test should check that each role and kind yields the expected class name through the public factory functions, with no registration step. It should also check that a provider name such as PostgreSQL maps to the Postgres classes, and that an upper-case kind like ORACLE still resolves.